The password book is only a shell today. The page shows the stored group name, font size and a status line, but it never lists the entries of a group, and the group page in the stack is an empty set of tabs. Users cannot create, edit or delete groups, switch between groups, or see all entries. They also cannot copy or open an entry's details. The book should become usable. Group editing should return to the book when it finishes. The database should be backed up to the configured folder, and the status bar should show progress while a web address opens.

Right now `buildPages` constructs `PassPage` with the `Settings` object alone and `SettingsPage` with nothing but its parent. The groups slot in the stack is a generic `makeStackPage("New_Gruppa", ...)` with three tab sheets and no behaviour behind them. `firstShow` pushes values into the book piece by piece: the group name, the font size, and a status line built from `text(216)`, the stored entry count and `text(217)`. `showPasswordBook` copies `PassDelshow` and `ClearBuff` into `m_state` itself and tells the page whether to mask the password.

A real book and a real groups page need much more than settings. They need the database, dialogs, the event log, the desktop services, the shared session state, the status bar and a way to trigger a backup. Passing each of these into constructors would grow every signature, and passing `THome*` would tie the pages to the main window class. So I'll have `THome` implement a small `PageHost` interface and give each page a `PageHost&`. `text` and `LOG_FILES` become overrides, and the pages get `dialogs()`, `desktop()`, `settings()`, `state()` and a read-only `database()`. The old `database()` returned the `DatabaseConnection&`, so it becomes `connection()`. The const `state()` accessor goes away, and callers of both still need a look. `SettingsPage` also takes the host now, and its constructor has to follow.

The group flow should be wired in the window, so the pages never know about each other. The book emits create, edit and delete requests, and `GroupsPage` opens the matching tab. On `tabOpened` the window makes the groups page current and disables `sPanel2`, so the user cannot navigate away in the middle of an edit. On `finished(bool)`, `returnFromGroups` re-enables the panel and shows the book. It switches to all entries only when asked, then puts focus back on the list. `passwordBookCleared` clears the details pane. The groups page takes the same stack position the placeholder had, so the stack's page order does not change.

`BUCKAP_BAZA` reads the `Bekap` folder and falls back to the program folder when none is set. It appends a separator unless the folder already ends in a forward or back slash, and passes `BekapSave` and the current clock time to `DatabaseBackup::BUCKAP_BAZA`. An empty string means success, and any other text goes to `dialogs().error`. The status bar gets a permanent `QProgressBar` named `sProgressBar1`, at most 160 wide and without text. A `WebProgress` object drives it, and `startWebProgress` is what the book calls when it opens an address. `showStatusMessage` writes plain status text.

Start-up becomes `showStoredGroup(m_database.isConnected())`, so the entry list is filled only when the database is open while the group bar still shows the stored group. `showPasswordBook` hands flag reading to `applyViewSettings`. That way the mask and clipboard flags are re-read by the page that uses them, not copied by the window.

Tests should cover the following:
- `tabOpened` makes the groups page current and disables `sPanel2`.
- `finished(true)` re-enables the panel and shows all entries, while `finished(false)` leaves the current group alone.
- Both return paths leave the book current with focus on the list.
- The backup receives a folder ending in exactly one separator whether or not the setting had one, and an error dialog appears only when the backup returns text.
- Starting with a disconnected database shows the group name but an empty list.